When someone edits the file of added channel lists by hand, the program throws their work away at the next add or remove. Comments, blank lines, duplicate addresses, overlong lines and anything past the list limit all vanish. A file saved by an editor with a UTF-8 byte-order mark is also read wrongly: the first address carries stray bytes. A kept list copy with such a mark loses its fetch time. Hand edits should stay in place across writes. Removing a list should remove it for good. Byte-order marks should be ignored wherever these files are read.

Today `AddedLists::load` walks `ChannelLists.txt` line by line. It trims spaces and tabs, skips empty lines, lines starting with '#', addresses longer than `kMaxListAddressBytes` and repeats, and it stops once `kMaxAddedLists` lists are held. `save` then writes only `lists_`, one address per line ending in "\r\n". Everything load skipped is dropped from disk on the first add or remove: the user's comments, blank lines, the overlong line and every line past the limit. Duplicates go too. That part is harmless on its own, but it shows the file is regenerated from memory rather than edited.

The byte-order mark problem has a separate cause. `trimmed` only strips space and tab, so a leading EF BB BF stays glued to the first line. A first address is read with the mark in it, and a first comment is no longer seen as a comment. The kept copies fare no better. The `kCopyHeader` prefix test fails behind a mark, so `fetched` stays empty and `channelLines` does not strip the header. `countChannels` currently runs over the whole copy, not just its channel lines. The fix is to strip the mark at every read: the lists file, the copy's header line, `channelLines`, and the page handed to `ListChannelLines`.

To keep hand edits, I want an object that holds the file's lines as read. It yields the addresses under the same rules as today. Given the new list of addresses, it produces the next file: unknown lines stay where they were, addresses no longer wanted lose every line naming them, and new addresses are appended. `AddedLists` keeps that as `file_`. `save` stops being const, builds the next file from `lists_`, and adopts it only if `files.replace` succeeds, so a failed write leaves the remembered file matching the disk. The limit constants move next to that reader, since the reader applies them. The channel-health file has the same regenerate-from-memory shape and gets the same treatment. Shared helpers like trimming, FNV-1a and mark stripping belong in platform rather than being copied per file. `copyName` can then call `platform::fnv1a` instead of its own loop.

I could have just appended comments back, or kept raw lines only for what load skipped, but both lose positions. Deleting only the first matching line on removal would let a duplicate silently bring the list back at the next start. Lines beyond the limit must survive untouched so that removing one list frees room and the next load reads the one past the end. Trimming now also treats CR, LF, FF and VT as blank, so a line like "  a  " still names `a` and goes away with it. Written line ends become "\r\n" throughout, and the mark is not written back.

Other callers of the old local `trimmed` in this file, namely `add`, switch to `platform::trimmed`. Making `save` non-const probably needs a look at any const caller, and the header's removed constants must still be reachable by the tests.

Tests should cover several cases:
- A hand-edited file with a mark, comments, a blank line, padded and duplicate addresses and an overlong line reads two lists, with the first address clean.
- After an add, the file is byte for byte the old lines with "\r\n" endings plus the new address.
- After removing the first list, both lines naming it are gone and everything else is kept.
- A full file with two extra lines, the first repeating the first list, keeps the other on removal, and a reload picks it up as the last list.
- A kept copy with a mark yields its fetch time, a channel count of one, and its channel lines in the joined state.